Strings loaded from the program's string table, such as the system menu items "&About Velmora..." and "&Tags...", always appear in English, even for users whose language has a translation catalogue. They should come out in the user's language when a catalogue is set, and stay as written when none is.

Today CString::LoadString looks the text up with AfxFindStringResource, clears the string and returns FALSE when there is none, and otherwise copies the raw text into m_str. Nothing between the table and the caller can translate it. The string library should not depend on the window layer that owns the catalogues. So I am adding a plain function-pointer hook that the window layer installs, rather than calling a translator directly. The pointer starts as nullptr. With no hook the behaviour stays exactly as before, and the missing-string path still returns FALSE untouched. With a hook, LoadString passes it the string's context from AfxFindStringContext together with the source text, and assigns the CString it returns. The context matters because accelerators are only unique within one menu or dialog.

The string table needs a context per entry, and VL_TEXT marks the texts so lupdate can collect them. AfxFindStringContext returns "" for unknown ids, but LoadString only reaches it once the text has been found, so it always gets a real context. A test should pin down three things. With no translator installed, the original text comes back unchanged. With a translator installed, it receives the right context and source text and its result is returned. A missing id still yields FALSE and an empty string.